The decoder's handling of the two zlib header bytes (CMF and FLG) is tested once, by trying every byte pair against zlib in the inflate tests. The PNG tests cover only two header cases: a 16 KiB window that decodes and a 64 KiB window that is refused. I want that exhaustive check retired and the header rules covered in the PNG hand-made file test instead, with a refused case for each way a header can fail. That keeps the rules tested where real files reach them. The long test comments in these files should also be trimmed to short summaries.

The header rules are currently covered by ZlibHeaderAsZlibTakesIt. It runs all 65536 CMF/FLG pairs, each in front of an empty fixed-Huffman stream, and checks that zlibHeaderOk agrees with zlib's uncompress on every pair. That makes a full loop through zlib just for two bytes. It also tests a helper in isolation, not the path a PNG's data actually goes through. I am dropping it, so the PNG side has to cover what it caught: a window that is too large, a bad FCHECK, a preset dictionary, and a compression method other than 8.

In HandMadeFiles, the two header cases come from copying the compressed stream z into window16K and window64K and then poking bytes 0 and 1. Adding more cases that way means another variable per case and another line of index writes. Instead I will add a small lambda, headed(cmf, flg). It puts the two given bytes in front of z minus its own first two bytes and wraps the result with withData. Every header case then becomes a single call in the decoded or refused list. window16K and window64K go away. longIdat, hugeText and stub are still copies of cutCrc, as before.

I have to work out each pair so that it fails for exactly one reason. 0x68 0x81 is method 8 with CINFO 6, a 16 KiB window, and 0x6881 is a multiple of 31, so it still decodes and stays in the decoded list. 0x88 0x1C has CINFO 8, too large a window, so it stays refused. 0x78 0x9D is one more than the usual 0x789C, which is itself a multiple of 31, so only the check fails. 0x78 0x20 is a multiple of 31 with FDICT set, so the only problem is the dictionary. 0x77 0x09 is also a multiple of 31 but has CM 7, so the only problem is the method. If any of these also broke the check, the test would pass without showing that the specific rule is enforced. That is why the arithmetic matters more than the choice of bytes. The existing refused inputs withData({0x78}) and withData({}) still cover a header that is cut short or missing.

What the PNG test now pins down is that the decoder refuses each of the four header faults. What it no longer pins down is exact agreement with zlib on every pair. For example, whether zlib accepts some odd CINFO and method combination that the decoder rejects. I accept that loss: the rules are few and fixed, and the hand-made cases cover each one directly.

The comments get tightened as well. The PNG top comment collapses the cut-point wording. The filter test comment drops the phrase about the standard's reconstruction. The hand-made comment now lists the zlib header faults (window, check, dictionary, method) among the refused inputs. It also shortens the decoded side to CRCs unchecked, no IEND, data after the image, a 16 KiB window and the largest sides. The BMP, inflate and helper headers get the same trimming. In the helper header, lengthExtra, lengthBase, distanceExtra and distanceBase merge into extraBits and baseOf, each taking an isLength flag. tokensFor has to call those instead. Some bracing in loops is removed where a single statement follows.

After the change I want HandMadeFiles to decode the 16 KiB-window file to the same 1×2 picture as before and to refuse all four bad headers. I also want the inflate Streams test to be unchanged in what it checks, now using the renamed helpers. If zlibHeaderOk is no longer used by any test, whether it is still exported probably needs a look.